The access log records swipes, but changes that people make on dorvik-agent's page leave no trace: there is no record of who changed what, when, or from which address. We need those changes kept alongside the swipes in the same log. Operators should be able to list them from the command line with `dorvik-cli log --changes`, filtered by time and limit and printed as table, csv or json like swipes are. Without this we cannot audit configuration changes made through the agent's page.

TAccessLog already hands work to a writer thread through queued invocations. StartWriter then invokeMethod carries swipes and MarkPublished ids, and the writer batches them into a single commit in Attempt. On the read side, methods such as Status open a reader connection, run SQL through Exec, and report errors through Fail. Changes need both halves. I add RecordChange, which queues a TChangeRecord to the writer's TakeChange the same way MarkPublished queues ids. The writer keeps an FChanges list, inserts it in the same batch transaction, and on Finish sets it aside in the pending side file with the swipes, so a change is not lost when the database is locked. Side-file import also writes the changes of each segment.

For reading I add Changes(Since, Until, Limit). It returns rows newest first, ordered by Time DESC and then Id DESC, so rows with equal times come out in a stable order. Rather than build the SQL differently for each case, I keep one WHERE clause with bound values. A missing Since or Until becomes qint64 min or max, and LIMIT is appended only when Limit is above zero. If the reader cannot open, the method returns an empty list. If the query throws ESql, it calls Fail and clears what it found, so a caller never gets half a list. The CLI checks Error() afterwards and throws.

The Changes table has to exist in the schema, which I still need to check or add. The writer binds empty strings instead of null because the columns refuse NULL. Tests should check that only rows with Since ≤ Time < Until come back, that the order is newest first with ties broken by Id, that a limit of zero or less means all rows, that a change recorded before Finish survives through the side file, and that --changes rejects --door, --card and name filters.